In the Ardentis 4th Gen APX device strategy, the member that holds the metadata-derived description of the device is named `specification`. The name says too little about what the member is. It also sits awkwardly next to its type, `ardentis4thGen::DeviceSpecification`, and next to `metadata`. Please rename the member across all the strategy's source files so the code reads more clearly. Behaviour must not change.

The strategy builds a description object from `metadata` in its constructor and stores it as `specification`. Almost every query goes through that member: input and output channels, mixes, the mix index map, sample rates, the product name, and the lookups between app-space fields and controls. The loopback and direct-monitor helpers in this file are typical. `getDefaultLoopbackMix` uses it to find the USB source ids, `updateLoopbackMixFromDirectMonitorMix` and `setLoopbackMixToDefault` use it to find the loopback mix, and `notifyListenersOfUpdatedDirectMonitorPanPositions` uses it to find the direct mix. I want the member to say what it holds, the device's description, so I am renaming it to `deviceDescription`.

I am leaving the type name alone. `DeviceSpecification::AppSpaceField` is used in the app-space change handler, so renaming the type too would spread the change beyond this class. The member is declared in the header, so the declaration must change there. So must the constructor initializer and every use across the strategy's split source files: mixer index mapping, argument validation, routing, clip-safe and auto-gain resets, and the change handler. This is purely mechanical. No call changes arguments and nothing changes order, so behaviour should stay the same. The compiler will catch any use I miss. The existing tests on mixes, loopback defaults and channel queries should pass untouched; no new test is needed beyond a clean build.